Today the disk server measures any path a client sends it. A UNC share, a device name such as CON or a stale network mount can make the measurement block indefinitely or open something that is not a folder. The server should measure only paths the build accepts: local drive paths on Windows, unless remote paths are explicitly allowed, and absolute paths on Linux. Tests also need to count or replace measurements without touching real disks.

Right now MGetDiskFreeSpace goes straight to the system: GetDiskFreeSpaceExA on Windows, statvfs on Linux. It does this for whatever path it is given. A path that arrives from the network can therefore name a share on another host, a \\?\ or \\.\ device form, a stream after a second colon, or a DOS device such as CON or COM1, which would be opened instead of a folder. The header should also warn that the call can block for as long as the file system does, which for a stale mount means for ever.

I'll split the work into two parts. MMeasureVolume holds each platform's own measurement. MGetDiskFreeSpace stays as the public entry point and calls a test hook instead of the system while one is set; MSetDiskFreeSpaceHook sets the hook, null ends it, and it returns the previous hook. The path rule is a separate function, MIsMeasurablePath, rather than a check inside the measurement. The caller decides when to refuse, and allowRemote can lift the rule on Windows. On Windows the rule is IsLocalDrivePath; on Linux it is IsAbsolutePosixPath and allowRemote is ignored. Both rule functions are declared here so tests can reach them on either build.

IsLocalDrivePath has to scan the text as Shift-JIS, because a trail byte can be 0x5C, and a byte-wise search would take it for a separator. Both X:\ and X:/ count, while X:foo relative to a drive's current folder does not. Wildcards, control characters and device names appearing as any component are refused. Tests should pin each of these forms, and the recorder fixture should show that a refused path is never measured at all.